Several test files build the per-process names for their effective-table mutexes by hand, gluing a prefix to ::getpid(). This scatters one naming rule across files. Test names should come from one shared rule that keeps names from clashing between test processes running at the same time.

Today the exception-step fixture builds its table name as "TolvExceptionTest" plus std::to_string(::getpid()). The determination fixture, the sample data-set test and the effective-table tests each repeat the same pattern with their own prefix. The lock test even takes another test's name and appends "lock". So any change to how a process-unique name is formed, such as a different uniqueness source or a platform-specific format, would need editing in every file. It would also be easy to miss one. A shared testkit helper, ProcessMutexName, that takes a prefix keeps the rule in one place. Keeping a local TestMutexName in each file would leave the duplication in place.

For this fixture, I include the new header and pass "TolvExceptionTest" to the helper. The prefix stays as it is, so the name is still specific to this test. The other files change the same way. The lock test gets its own "TolvEffectiveLockTest" prefix rather than a suffix on another name. A test should check that the helper gives the same name for the same prefix within one process and different names for different prefixes. It is probably also worth checking that the names stay valid as mutex names on each platform, which still needs a look.